The decode_from example prints its stream summary on stderr as "2 channels, originally 48000 Hz, 132800 samples per channel", which reads loosely and puts numbers before their labels. It should use a labelled form where each value follows its name: channel count, original rate and length. The test that checks this output has to expect the new wording.

The example opens the file with zarn_ogg_file_open and writes one summary line to stderr. That line holds the channel count, zarn_ogg_file_original_rate and zarn_ogg_file_length, and each tag follows on its own line. The current format string puts the numbers before their words, so the values are not labelled the same way. I am changing it so each value comes after its label: "channels %d, original rate %u Hz, length %lld samples per channel". The arguments, their casts and the tag loop stay as they are, so only the wording changes.

The test TheExampleDecodesFromAGivenSecondWhatTheWholeDecodeHasThere searches for this stderr text as a substring. It searches for the summary line with the TITLE=Prøve tag right after it, so its expected string must change in step or the test fails. The test should keep requiring the summary and the first tag to be adjacent, with the same values 2, 48000 and 132800. The exit status and stdout size checks do not change. Other tests or docs that quote the old wording probably need a look too.